The list model's sort support has accumulated clutter: an accessor for the model being sorted that nothing needs, and the sort column limit defined twice with the same value. Tidy this so there is one definition and no dead API. Also make the nearby header comments accurately describe the model.

The source file declares its own `kSortColumns` (64) in the anonymous namespace, next to the class's public `static constexpr kSortColumns`, which also holds 64. Inside member functions, the class member is probably what lookup finds anyway. Two copies invite drift, so I keep the class constant, which other code can name, and drop the file-local one. `TkListModel::sorting_model()` only returns `t_sorting`. Callers appear to go through `begin_sort`/`end_sort` and the static cell and item-data accessors instead. I still need to grep the whole project and confirm no caller of `sorting_model()` remains before deleting it from the header and the source. `t_sorting` itself stays.

While in the header I want to correct the comments. `mu_` guards fields down to `sort_dropped_`, not `flush_pending_`. The flush waits for a burst of changes to pause, or runs periodically while the burst goes on. A redundant second `private:` can also go. There is no behaviour change, so the test is a clean build plus the existing sort tests still passing.